Several tests, the fuzzer, a benchmark and the replay tools each define their own throwaway config store that returns a fixed configuration and ignores saves. Some also define their own shared dictionary wrapper. The engine should provide this once, so the copies stop drifting apart and new harnesses don't repeat them.

This file's MemoryStore is a small ConfigStore. load returns Config::defaults() and save does nothing, and ports() uses it to build the session's Ports. The same idea shows up with small differences elsewhere. One copy takes a Config by value. Another holds a const reference. The fuzzer reads from a Field. The root cause is simply that the engine has no in-memory store of its own. I'm moving to engine::MemoryConfigStore, which needs a default constructor for this file and the benchmark and a Config-taking constructor for the others. That also means the world test helper, which already uses the name MemoryConfigStore for a store that writes saves back into World, has to be renamed to WorldConfigStore so the names don't clash.

Here the only real change is the type in ports(). Its behaviour has to stay the same: defaults loaded, saves dropped. The fuzzer now copies field.config when it builds the session. I'll check that nothing there mutates field.config afterwards and expects the session to see the change. The existing session tests should keep passing without any change.